The syntax colourer mishandles two Prolog constructs. First, a dict method definition such as `Dict.name(Args) := Value` is coloured as an ordinary clause head, so `:=` or the dict expression is treated as a predicate being defined and gets a misleading head colour. It should instead get no predicate-head colour, with only the dict, the method's arguments and the value coloured as terms. Second, a DCG body goal of the form `Module:Var` is coloured incorrectly. It should be coloured the way SWI-Prolog's own colouring treats it.

Today `ClauseHead` unwraps parentheses, sends `:`/2 heads to `QualifiedHead`, and otherwise classifies the head by name and arity through `SpecialHead` or `ClassifyHead`. A `:=`/2 head whose left side is `Dict.method(...)` is therefore treated as a definition of `:=`/2. I'll add a check before that classification, but only when `extra == 0`, because DCG heads pass a nonzero extra and are not dict methods. The check requires `:=`/2 whose first argument is an unparenthesised `.`/2 whose own second argument is an unparenthesised compound. It then colours the dict as a term, the method's arguments via `TermArgs`, and the value as a term, and gives no head colour. I'm not matching a bare atom method name, since the check insists on a compound. A parenthesised `.` or method falls through to normal handling. I should still look at whether `:=`/2 heads appear anywhere else in the walker.

For DCG bodies, the generic path strips the qualification and extends the inner goal by 2. When the inner part is a variable, `dcg_extend/2` cannot extend it, so it extends the `:`/2 term itself, which amounts to a call of `:/4`. I'll handle `Module:Var` before calling `Unqualified`, passing `Goal{&t, 2}` without the qualified flag. Tests should cover a dict method clause with arguments and a value, a parenthesised variant that stays ordinary, and `a --> m:X`.